The sessions view asks one host for everything: content, options, translation, message boxes, usage counting, program state, posted messages and deferred updates. It also finds the registry and translator by looking up components named "rcMain" and "xlMain" on the form. So the shell host, the view and every test fake each re-implement the same general program services alongside the few that are really about sessions. The sessions view should take the program's shared services separately and keep only session-specific questions on its own host. Its tests should then stop building those services by hand.

Right now TSessionsView is built from the form and an ISessionsHost. That host answers Content, Options, Xlate, ShowMessageBox, HideableWarning, CountUse, InState, PostUnique and DeferAreaUpdates as well as the session-specific PlayPosition, ShowItemAgain, SetPageTitle, ImageCache and ThumbnailSize. The view then turns around and implements a second host interface for its grid, forwarding most of those calls to fHost. It adds Now and a DateTimeFormat built from getDateTimeFormat(options, dtfsBoth). It also pulls fRegistry and fTranslator off the form by name. The shell's TSessionsShellHost carries a long switch in InState and its own usage-tracking dispatch, and none of that has anything to do with sessions.

The program already has a general services interface, IProgramServices, that covers content, options, settings, translator, message boxes, usage counting, debug output, deferred and locked updates, posted messages, pages and start-up state. I want TSessionsView to take an IProgramServices& next to the ISessionsHost&. The grid will then get fProgram and fHost directly instead of the view's forwarding layer. ISessionsHost shrinks to what only the shell knows about sessions: Now, DateTimeFormat, AutoPlaying, PlayPosition, ShowItemAgain, SetPageTitle, ImageCache and ThumbnailSize. InState does not survive as a general switch. The only state the sessions code still needs from its host is AutoPlaying. The rest, such as starting up, updates locked and new-file dialogs, comes from the program services. I could keep the view forwarding everything and only trim the shell host, but that leaves three copies of the plumbing. Passing the services in directly removes the by-name lookups too.

For the tests I use a shared fake of the program services instead of a hand-rolled ContentTestHost setup. The sessions fake inherits both that fake and ISessionsHost. It adds only Now, DateTimeFormat from its real in-memory options, AutoPlaying as false, and the existing play position, page-title recording, image cache and thumbnail answers. Because one object plays both roles, wiring becomes WireSessions(*form, host, host). The shared fake already has fields named content, counted, posted and answer, and PostUnique keeps the last-posted-wins ordering. So existing assertions on host.counted, host.posted, host.answer and host.content should keep working without edits. That is worth checking as the suite runs.

SetUp no longer needs to create named "rcMain" and "xlMain" components. Settings come from the fake's own TRegConfig. The translator is given by assigning host.translator a TXlate owned by the form, so anything that walks the translator still finds one. The test still includes the registry header. It needs the session date-format header for the fake's DateTimeFormat. One edge case: options are now the program's real definitions rather than the content test host's. Date formatting and any option-dependent layout, such as the longest formatted date used for column widths, read real defaults.

Other places must follow. The view's constructor and its grid construction change. The forwarding methods in TSessionsView go away. TSessionsShellHost drops everything that moved to the program services. The shell has to pass its program services into WireSessions. There is also a small PagesVisible query on the view, which reports whether either session page is visible. Other tests that build a sessions view or grid probably need the same switch to the shared fake.

The tests should pin down the same behaviour as before. Page titles still arrive through SetPageTitle as kept or shown. The preview follows the selected session. Notes panels keep their heights against PreviewPanelHeight. Posted refresh messages and counted uses are still recorded through the program services rather than the sessions host. A reflowed EXPECT_EQ in the long-session test is just formatting.